The source doesn't follow one consistent layout. Many small member functions sit entirely on one line, with the braces and body beside the signature. Constructor initialiser lists share a line with the signature. Continuation lines of long parameter lists are aligned under the opening parenthesis. Trailing comments are padded into columns, and short switch cases put the return on the case line. The same kind of code therefore looks different from file to file. That makes reviews noisier than they need to be. I want the code to follow the project's automatic formatting consistently, with no change in behaviour.

In this file, the Typist forwarding methods text, bold, underline, color, size, pageBreak, tabStop, clearTabStops and emptyParagraph are each written as a single line. So are the DisplayPause constructor and destructor and the SortForWalk constructor, where the initialiser and the body share the line with the signature. Typist::fold's second parameter line is aligned under the opening parenthesis. The longer functions, such as heading and setUpPages, already use braces on their own lines. The mismatch comes from hand formatting, not from any rule.

I'm applying a consistent formatter style rather than hand-editing a few spots. Hand edits would drift again. A style that always breaks function bodies onto their own lines, puts the initialiser on its own indented line starting with the colon, and uses a fixed continuation indent instead of alignment gives the same result everywhere. Keeping the one-liners and changing only the wrapping would be smaller, but it would leave two conventions in the file.

The same pass has to cover the matching header and the other sources it touches. That means the Typist declaration, with its inline constructor, the comment padding on bannerStyle, plainStyle and heading, and the fold declaration's continuation. It also means the WordDocument setters, the switch in alignmentValue, the chained replace/toUtf8 in xmlPart, the long throw in zipParts, and the brace-initialiser spacing in the tests. Otherwise the header would still show the old alignment. I need to check that inline accessors like doc() in the class stay as they are, since the style should still allow short functions inside a class body. I also want one-line lambdas in the test tables to stay on one line unless they hold several statements.

Nothing should change in behaviour. Every statement, name and argument must stay the same, and only whitespace and line breaks move. The existing tests, such as the WordDocument paragraph and settings cases, should pass as they are with no new assertions. Re-running the formatter over the tree should produce no further changes, and that is the check I'd rely on.